When error 7 refuses the "]" of an empty "[]" target list in an equation, the compiler dies with internal fault 1026 instead of reporting the syntax error and carrying on. An empty list after a refused token should just assign nothing. Only a truly unexpected empty list should stay fatal.

Today tgtBeginEquation calls errFatal(codeEmptyTargets) whenever the token list it receives is null or has no first node. That check cannot tell a program fault from the ordinary case where the parser already reported error 7 at the "]" of "[]" and read on with an empty list. So a user's syntax error turns into a fatal abort. The target module has no view of whether the statement was refused. The caller, stmtTargets, can ask prsStatementRefused(), so the decision belongs there. I'm moving codeEmptyTargets into that file and dropping the check from tgtBeginEquation. The PIN, NODE and level statements get the same treatment through statementVars.

With an empty list, tgtSetTargets should leave count at 0. Then compare is nullptr and refused is empty, which is probably fine, but I still need to check that tgtSetTargets tolerates a list with no first node. A test should cover "[] = x" after error 7, which should give the diagnostic and no abort. It should also confirm that an empty list with no refused token still raises 1026.